Label drawing is moving behind a text engine that each program has to install explicitly, instead of being reached directly through Qt from the font. This page-render test suite currently sets up nothing of the kind. Once no engine is installed by default, its render tests would draw pages without a working label engine. The suite needs to make the application object and install the Qt label engine once, before any test renders a page.

The render tests here are plain TEST cases. They load a banded page, render it through Render at various zooms and band heights, and compare the pictures or check that failed output fails the render. Nothing in this file sets up a label engine. Several other places now install it themselves: the CWinApp constructor, the benchmark main, the test application helpers and the fuzz harness's EnsureApplication. That strongly suggests label text no longer reaches Qt by itself, so a program that never installs the engine probably renders labels wrongly or not at all. This suite needs the same setup.

I turn the tests into a fixture, PageRenderTest, whose SetUpTestSuite calls MakeLabelTextApplication and then InstallQtLabelText, so setup runs once per suite and not per test. I could reuse one of the shared helpers such as PassApplication, but this file doesn't use them, and the new header's MakeLabelTextApplication already covers creating the application. Both tests become TEST_F so they share the setup. The fuzz harness guards with InstalledLabelText; I call InstallQtLabelText directly here, which probably means installing it again is harmless, but that is worth checking. The existing assertions on whole-pass pictures and on output failure stay as they are and should still hold with the real engine installed.